In PreviewPlayer, the play button handler and the cutter's play entry point each carry their own copy of the same guard logic: row bounds, conversion-running warning, resuming from pause, and already-playing. Any fix to one copy can be missed in the other. I want one shared path with identical behaviour for both entry points.

Today bt_playClick reads the selected row through hooks_.selectedRow, falling back to -1 when that hook is unset. cutterPlay takes its row and panel as arguments. Both then run the same sequence. They return if the row is negative or not below rowCount(). If converting(), they call hooks_.warn with ConversionRunningText when that hook exists, then return. If paused_, they call pauseToggle(). They return if playing() is true. Finally they call startPlayback. The only differences are where the row comes from, which panel is passed (mainPanel_ or the caller's panel), and the fromMain flag (true or false).

I'll pull that sequence into a private playRow(row, panel, fromMain) declared in the header next to startPlayback. Both entry points will become one-line calls. Merging everything into cutterPlay with an extra flag would muddy its public meaning, so a separate private helper is cleaner. The null hooks_.selectedRow case must still yield -1 so it exits early. Tests should check that each entry point still warns while converting, still resumes from pause without restarting, and still passes the right panel and fromMain value.